The high-score table is painted straight onto a canvas, so a screen reader has nothing to read in it. Players who rely on assistive technology cannot find out who holds a score, what the score is, or the game settings that go with it: board size, holes, mines, cell shaping, linking and speed. The table should be readable by a screen reader. What it reads should match the painted text exactly, so that sighted and non-sighted players see the same values in the same format and the two never drift apart.

Right now PaintScoreRow builds each cell's text inline. It uses game.PlayerName(), std::to_string of the score and speed, SizeText for the dimensions, PercentText for holes and mine population, and TenthsText for cell size and linking. These helpers sit in a header under the scores/ui path. That formatting exists only inside the paint routine. An accessibility layer over the table would have to copy it and would drift the first time someone changed a format.

I plan to build the row's strings in one place. The score text header moves out of the ui folder, so both painting and the accessible table can use it without depending on widget code. A single function takes a game and returns a fixed array of texts, indexed by column: player, score, size, holes, mines, shaped cells, linking and timed. The painter then just reads from that array. Positions, fonts and alignment stay the same, and the timed column is still drawn only when game.Timed() is true. I pick an indexed array over a struct with named fields so that an accessible table model can walk the columns by index, the way a screen reader asks for cells.

There are a few edge cases. For an untimed game, the texts array should probably hold an empty timed entry, so the reader does not announce a speed that is never painted. I need to check that ScoreRowTexts does this. Every other include of the old header path needs updating. A test should pin down that each column's text matches the old helpers' output for a sample game, covering percent and tenths rounding and size formatting. It should also check that the timed text is empty when the game is untimed.